In the HTTP provider, `transcribe` and `chat` each contain the same seven lines of curl handling. Each one sets the write callback, the write target and the timeout, runs the request, reads the response code, and turns any non-200 result into a failure. Keeping two copies in step is error-prone: a fix to timeout or status handling in one can easily miss the other. The request-and-collect step should exist once and be shared by both calls. Behaviour must not change: the same timeout, the same 200-only success rule, and the same failure details.

Today `HttpProvider::transcribe` builds a mime post and `HttpProvider::chat` sets POSTFIELDS and POSTFIELDSIZE. After that they run identical code. Each points CURLOPT_WRITEFUNCTION at `collect` and CURLOPT_WRITEDATA at a local `body` string. Each sets CURLOPT_TIMEOUT_MS from `settings_.timeout_ms` and calls `curl_easy_perform`. Each then reads CURLINFO_RESPONSE_CODE into a `long status` that starts at 0. If the rc is not CURLE_OK or the status is not 200, each returns `transport_failure(rc, status, body)`. Only the request setup differs. Parsing the body happens afterwards and also differs per call, so the shared part runs from the write options up to the failure check.

I'll add a free helper in the same file, placed next to `transport_failure` so it can call it and `collect` directly. It takes the raw `CURL*`, the timeout and a reference to the caller's body string, and returns `std::optional<Failure>`. Each call site becomes a single `if (auto failure = ...) return *failure;`. I considered having the helper return the body itself inside a Result. I rejected that: both callers already declare `body` before performing, and `transcribe` has to keep its mime object alive until perform finishes. An out-parameter fits the current flow with the least disruption. I also rejected making it a member function, because it needs nothing from the provider except the timeout value, which is passed in. Returning `*failure` where a `Result<std::string>` is expected depends on the same conversion from `Failure` that `return transport_failure(...)` already uses, so that should compile unchanged.

There are some edge cases to keep exact. `status` must still start at 0, so a transport error with no response is reported exactly as before. The body must still reach `transport_failure` for error detail on non-200 replies. That works because the helper writes into the caller's string and reads it back. `<optional>` needs including. Streaming chat, if it exists elsewhere in the file, uses its own write callback and should stay out of this. That path still needs a look to make sure it doesn't rely on these options being set in some shared place.

Existing tests for transcribe and chat should pin down the behaviour. They should cover a 200 response that parses, a non-200 status whose error detail from the body shows up in the failure, and a connection error or timeout where the curl code drives the failure. All of these should pass without any change to the tests.